The recording host tracks each drive's last recorded command in one array and whether one exists in a separate parallel array of flags. Nothing ties the two together, so they can drift apart. The presence of a last command should live with the command itself, and behaviour must not change.

Today `Record` stores the command in `m_last[index]` and sets `m_bHasLast[index]` under `m_mutex`. `LastCommand` checks that flag before copying the command out. The flag carries nothing the command slot could not carry itself. Any future path that writes one array without the other, such as a reset or a constructor, would leave the two disagreeing. I want each slot of `m_last` to be a `std::optional<RecordedCommand>`, so "no command yet" is the empty state. `Record` then just assigns, and `LastCommand` copies only when a value is present and returns `has_value()`. In the header, the flag array goes, `m_last` changes type, and `<optional>` is included. Any initialization of the flags probably also needs removing, which I still need to check.

The edge cases stay as they are. A negative drive index makes `LastCommand` return false before it takes the lock. `Record` with a bad drive skips storing but still writes to the log. When a drive has nothing recorded, the caller's `command` is left untouched. A test should pin down four things: false before any recording on a drive; true with the exact command after `Record`; the latest command winning after repeated records; and a bad drive letter neither succeeding nor disturbing other drives' slots.